The window life-cycle API on ui::Form still uses the old Load/Unload wording. That covers Load(), IsLoaded(), IsUnloaded(), Unload(reason), the Unloaded signal, and the OnLoad/OnUnload hooks. Header names carry old abbreviations too, such as IButton and ImgTrans. These names read oddly next to the rest of the code and hide what the calls do. We want the public life cycle to read as opening and closing a window. We want the picture-button and transparent-picture headers to have descriptive names. Every form and every test should use the new vocabulary, with behaviour unchanged.

Today ui::Form exposes a life cycle named after loading. Load() runs OnLoad the first time and returns false when the window was unloaded during or before that. IsLoaded() checks loaded_ && !unloaded_. IsUnloaded() reports unloaded_. Unload(reason) goes through OnCloseRequest, which may keep the window, then OnUnload, and emits Unloaded. The behaviour is fine. The vocabulary is the issue, because every caller, such as the splash, the skinned windows and the dialogs, reads as if it were managing resources instead of opening and closing a window.

My plan is a rename only. Load becomes Open, IsLoaded becomes IsOpen, IsUnloaded becomes IsClosed, and Unload becomes Close. The Unloaded signal becomes Closed. The protected hooks OnLoad and OnUnload become OnOpen and OnClose. OnCloseRequest already fits and keeps its name. Keeping the old names as deprecated forwarders was an option, but it would leave two vocabularies in place. That matters most for virtual hooks: a subclass still overriding OnLoad would compile silently and never be called. A clean rename makes every stale override fail at the `override` keyword, which is exactly what I want. The private members loaded_ and unloaded_ can stay for now because they are internal. Some doc comments in the header still say "unloaded", and that is acceptable.

One risk needs care. Close(CloseReason) on a QWidget subclass sits beside QWidget::close(). Case keeps them apart, but the name Close now hides nothing and overloads nothing from Qt. That still needs a look in code that calls close() on a Form, because that path goes through closeEvent rather than the reason-carrying Close. The Closed signal also needs checking against anything in QWidget with the same name. I don't believe one exists.

Alongside this, the header ui/IButton.h becomes ui/PictureButton.h and ui/ImgTrans.h becomes ui/TransparentPicture.h. Every include has to follow: the splash test, the skinned window test, the dialog test helpers, and probably the production forms and the build file listing sources. Whether the class names inside those headers change as well still needs checking in the headers themselves.

The callers are mechanical. In the splash tests, splash->Load() becomes Open(). The QSignalSpy and the connect lambda bind to &ui::Form::Closed. The assertions use IsClosed() and IsOpen(). The test that checks the table's load takes the splash away still expects IsOpen() right after Play. The dialog helpers call Close() and IsOpen(). OwnerWindow overrides OnOpen. The left-over windows test expects a never-opened form to report IsClosed() false, which keeps the edge case that a form never opened is not closed. The WhenOpen helper's fallback, which closes the top Form when the expected dialog is missing, now calls Close().

The existing tests are the pin, and they need no new assertions because the behaviour is unchanged. A second copy ending must still return false from Open(), report IsClosed(), and emit Closed exactly once. A close-mark click during the three-second wait must still close the window only after the wait, with the buttons shown. Modal dialogs closed with Close(CloseReason::Program) must still hand their result to the finished callback. Nested dialogs must still hook the top-most window. If all of these keep passing under the new names, the rename preserves behaviour.